Today a file can only be written through the new-file path, which refuses to overwrite an existing destination. Rewriting a settings file therefore can't go through it. We need a way to write bytes over an existing file so that the destination always holds either the complete old content or the complete new content, never a half-written mix.

NewFile writes into a temporary file. commit() then flushes it, closes the descriptor and calls nameWithoutReplacing(temporary_, destination_), which fails when the destination already exists. That is right for downloads and copies, but a settings file being rewritten has to take the place of the old one. Writing to the destination directly would leave a torn file if something fails partway. A plain rename of the finished temporary onto the destination replaces it in one step instead. So I factor the body of commit() into a private name(bool replacing) that chooses between nameWithoutReplacing and ::rename, turning a failed rename into errno. commit() and a new commitReplacing() both call it.

Keeping one path means the error_ check, the flush, the close and the unlink of the temporary on failure all stay shared. I also add replaceFile(destination, bytes, size), mirroring writeNewFile but without progress. Callers that rewrite settings will probably need to move to it, which still needs a look. Tests should pin three things: replaceFile overwrites an existing file with the new bytes, it also works when the destination is missing, and writeNewFile still refuses to overwrite an existing file.